On the framed plot, labels on the left axis can crowd one another: ticks are placed so close together that neighbouring labels touch or overlap vertically, and the text becomes unreadable. The left-axis labels should be kept at least one text line plus a small gap apart, the same way the bottom-axis labels are already kept apart horizontally.

The LabelsTitlesAndBackground test already checks that the bottom-axis labels are spread out horizontally, at least the width of "1,75" plus a gap apart. It checks nothing about the vertical spacing of the left-axis labels. That axis can crowd in the same way: tick spacing chosen only from the value range can put labels closer together than the text height. Whatever the frame code does to keep left ticks apart (a spacing check in the tick chooser, still to confirm) needs this test to pin it down.

I extend the same test and group the recorded canvas texts by device x, keyed by `w.x`. The column at `cs.ToDeviceX(cs.PlotLeft - 20)` is the left label column. I require at least two labels there, and each adjacent pair must differ by at least 10 + 2 in absolute y, taken as a line height plus 2. I use `std::abs` because device y may run either way. The test relies on every left label sharing that exact x, so the column lookup has to match how labels are placed.